When the web process behind a browser control's page dies, whether from a crash, the system running out of memory or a kill, the control is left with a dead page. The user sees nothing useful and has no clear way back.

The page should come back by itself, loaded again, with the history kept. If it dies again soon after, the control should show our own notice giving the address and "Press Refresh to try again." It must not reload endlessly, and the notice must not take a place in the history. Refresh, Back and Forward should then work as before.

The test file already walks /proc to find the WebKitWebProcess descendants of this program. For each one, it records only the name of that process's parent. WebProcessCount just takes the size of that list. Nothing in the tests can act on a web process, so there is no way to simulate the system killing one and check how the browser control reacts.

On the control's side, the peer connects to "create", "load-changed" and "load-failed" but not to "web-process-terminated". When the process ends, the view is left blank or shows the engine's own state, and the peer does nothing. The plan has two steps. On the first termination, the peer reloads the view so the page comes back without the user doing anything. If a second termination comes within a short window (kStopsInARow, ten seconds of monotonic time measured from lastStop_), the peer does not reload again. It shows our notice in place of the page, through ShowNotice under the page's address, the same way it handles a failed load. A flag, stoppedAgain_, marks that the reload in progress is only making way for the notice. Loading() clears both it and timedOut_ when a new page is asked for. I reload rather than re-navigate so that the back/forward list stays with the view. The notice has to replace the current entry instead of adding one. I still need to check how ShowNotice behaves for the failed-load case, because the history must not grow.

For the test helper, I'll turn the /proc scan into WebProcesses, which returns each process's pid together with its parent's name. WebProcessParents stays for the existing callers and is built on top of it, and WebProcessCount counts the new list. KillTheWebProcess sends SIGKILL, which is how the system would end the process, and only when exactly one web process exists. If there are zero or several, it returns false so the test fails loudly instead of killing the wrong process.

The new test loads /one and then /two, kills the process, and expects the server to see /two a second time. It also expects the text "page two" back, the same URI, and can_go_back still true. It then kills again straight away. The expected result is the text "The page stopped", with the address and "Press Refresh to try again." in the page. The server count for /two must stay the same over a second of pumping, which catches a reload loop. The back/forward list must still have length 2, and only one window may be shown. After that, Refresh must fetch /two again, GoBack must show page one and GoForward page two, and a fresh Load must still succeed.

The edge case that worries me is the timing between the kill and the counter. The second kill has to come well inside the window, and the test does it immediately, so it will. A real crash long after the first one should get one automatic reload again, and measuring from lastStop_ gives that. There is a second risk. The reload that makes way for the notice may itself report a load event, and that event must not count as a new navigation that resets the state. That is the job of stoppedAgain_.

I'll also tighten the failed-load test. After Back returns to the page, can_go_back must be false, which pins down that the failure page did not leave an entry in the history. The notice for a killed page relies on the same guarantee.